The Lamm solver's output loading takes a GUI window and a plot pointer, so the compute core depends on UI classes even in headless runs and tests. It should report progress to an abstract observer and accept a plain flag for showing live profiles, so the solver stays UI-independent.

Today CLammIdeal::LoadOutputParameters takes a TXLAWindow* and a CWINPlot*, stores them as window and dataPlot, and the header forward-declares both UI classes. Every non-GUI caller passes nullptr twice, including LammRun::Load here, LammList, the approach-to-equilibrium simulation and the tests. The only real use of the plot seems to be deciding whether live profiles get drawn, and the window is probably used for progress reporting. I'll replace the pair with a CComputeObserver* and a bool profilesShown, stored as observer and liveProfiles. This is better than keeping the plot pointer and only swapping out the window type, because that would still tie the solver to CWINPlot.

Every caller has to be updated. LoadLammTemplate now takes an observer and passes out.liveProfiles. The headless callers pass nullptr and false, and the NoScans and output tests need the same edit. The solver's internal uses of window and dataPlot probably still need a look so that they go through the observer instead. Tests should confirm that headless runs with a null observer and live profiles off give the same results as before, and that the invalid-output message still appears when the scan count is zero.